The printf-style formatting code packs several statements onto single lines. Flag parsing in format_real and vformat, the grouped case labels in the conversion switch, and the if/else chains that choose the va_arg type by length modifier all do this. The rest of the codebase puts one statement per line and one case label per line, and these spots break that convention. They are hard to read, awkward to step through in a debugger, and produce noisy diffs when one branch changes. I want them reformatted to match the project style with no change in behaviour.

Right now format_real walks its flags string with a switch whose cases each set one field of Spec (left, plus, space, zero, alternate) and break, all written on a single line. vformat parses the same flags with an if/else-if chain that also sits one branch per line and ends in a bare break out of the loop. Later, the conversion switch stacks labels such as 'f', 'F', 'e', 'E', 'g', 'G' on one line. The integer cases pick va_arg(args, long), long long, or int (and the unsigned counterparts) with one-line if/else statements keyed on length. The 'a'/'A' case stacks its labels the same way.

Nothing here is wrong at runtime. The problem is purely layout. Single-line case bodies and if bodies are what an autoformatter rewrites, and the surrounding code in this file already uses separate lines. Any later edit to one of these branches would either drag in reformatting or leave the file inconsistent. Doing the reflow on its own now keeps later functional changes reviewable.

I could wrap each if body in braces, or turn the vformat flag chain into a switch so it matches format_real. Either would be a structural edit dressed up as formatting. I'd rather keep the exact control flow: the chain stays a chain, the stacked labels stay fallthrough labels, and the lone break in the else branch still exits the for loop rather than some switch. That last point is the one subtle thing. Turning the chain into a switch would make that break leave the switch instead of the loop, and the loop would never end. So I leave it as if/else and only split lines. Brace-less bodies stay brace-less, which the project style probably tolerates, since the shortened lines are single statements.

The only edge case is keeping argument consumption identical. The length == "z" || length == "t" branch still reads long or unsigned long. The length == "L" path for reals still reads long double and casts it. The default branches still read int or unsigned. I'm not touching the 'c', 's', 'p' cases beyond what's needed, and nothing outside this file should need to change. It's probably worth running the project's formatter afterwards to confirm it leaves these lines alone, so the style doesn't drift back.

For testing, the existing formatting tests should pass unchanged, because behaviour is identical. If coverage is thin, I'd pin down output for each flag character through both format_real and vformat, for example "%-8.2f", "%+d", "% d", "%08x", "%#o". I'd also cover each length modifier against a value that doesn't fit in int, such as %ld, %lld, %zu, %jd, and one %Lf, so that any accidental swap of va_arg types would show up as wrong output.